The dialog vocabulary that the tests use, namely the Dialogs interface with its Buttons, Icon, Answer and Default values, is being moved out of the `ui` namespace into `flow`. The analyzer window test file still writes `ui::Buttons::Ok`, `ui::Icon::Exclamation`, `ui::Answer::No` and `ui::Default::No` in its scripted dialog expectations. Those names no longer match where the types live, so the test would stop compiling and the paste, remove and open checks it guards would be lost. The tests should expect the same boxes under the new names, with no change in what they check.

This test drives the analyzer window through copy, paste, remove and open. At each step it scripts the message box it expects with `dialogs.Expect`. Each entry is a text, a title, a button set and an icon, and sometimes also an answer and a preset. The paste refusals ("File already exists.", "Paste failed") expect `ui::Buttons::Ok` with `ui::Icon::Exclamation`. The remove-without-trash case expects `ui::Buttons::YesNo`, `ui::Answer::No` and `ui::Default::No`. The loop over "Could not open" targets expects Ok with Exclamation.

The other test files that change alongside this one already write `flow::Answer`, `flow::Buttons`, `flow::Icon` and `flow::Default`, and derive from `flow::Dialogs`. The dialog vocabulary is clearly being addressed as `flow` now. If this file kept the `ui::` spellings, it would name things that are probably no longer there, and the whole test would fail to build. I still need to check whether the headers keep any `ui` alias. The sibling tests are being rewritten rather than leaning on an alias, so I will follow them.

A `namespace ui = flow;` alias or a using-declaration at the top of this file would be less churn. It would also leave this file speaking a different vocabulary from its neighbours and hide the move. I prefer the plain rename: swap each `ui::` qualifier on these enums for `flow::` and leave everything else alone.

The values must not change. Ok stays Ok, YesNo stays YesNo, Exclamation stays Exclamation, and the No answer and No preset on the destructive remove question stay as they are. The expected texts stay identical too: "File already exists.", the lock message naming the mods folder, and the `launch::texts::NotOpened` text for "xdg-open was not found". The initializer order in each box is unchanged, so the braces still build the same `Box`. One line grows past the column limit once `flow` replaces `ui`: the Remove file expectation. I will break it after `dialogs.Expect(` the way the formatter would. The NotOpened call needs only a reflow. Other files probably still spell `ui::` too, and I should search the test tree and any production callers for leftovers.

I will not touch the surrounding assertions. These include the A.ODF content check, the current item staying "c.odf", the `find` on the shown text for "could not be pasted" and "cannot be moved to the trash", and the lock test that leaves stations/a.odf absent.

Nothing new needs testing, because this is a pure renaming. The test should keep pinning what it pins today. A paste over an existing file, whatever its letter case, is refused with an Ok/Exclamation box. A paste into a vanished folder or under another run's lock fails the same way and writes nothing. Removing without a trash asks Yes/No with No preset and keeps the file. Failed opens report the path and the shell's reason. A clean build and an unchanged pass of this test are the evidence the rename is right.